The error list pulls the path out of each failure message by looking for " PATH:" in the sentence. That guess misses whenever a message does not name its path in that exact form, and then the row repeats the path. Rows should show the path followed by a reason free of the path, and tooltips should show the full sentence.

Right now ErrorListModel::SetPaths takes paths and one list of reasons. The display row runs WithoutPath, which looks for ' ' + path + ':' in the reason and cuts out the path. If that text is not found, the full sentence comes after the path and the path is shown twice. The tooltip and ReasonRole use the full reason. Now that failures carry structured facts, with TFailure giving Message() and WithoutPath(), guessing from the text is the wrong approach. The caller should hand over both forms.

I plan to give SetPaths a second list, `messages`, kept next to `reasons`. Both get resized to the number of paths so missing entries come out empty. The display row shows the reason alone. The tooltip and ReasonRole use the message. The text-matching helper goes away. Callers that pass only paths, such as the unreadable-folder list, keep working through the defaults. ResultsWindow has to build both lists from result.errorReasons. A test should check a row whose path sits inside the sentence, not just before the colon. It should also check the tooltip and ReasonRole text, and that an empty reason shows only the path.